Kept runs, meaning targets started under a keeper that record their state in a run file, work on POSIX through code that only that port has. That code finds run files in a runs folder, watches runs started by another instance, stops watching when asked, and turns a recorded ending into a TargetEvent. The run-file format and the reported events should behave the same on every platform, with one shared path that each port feeds with only what is truly native to it. As things stand, behaviour can drift between ports, and every fix to reporting has to be made more than once.

In the POSIX platform code, `eventOf` turns a `Posix::KeptEnd` into a `TargetEvent`. Exited and Killed carry the exit code or signal. Stopped carries `stopAfterMinutes` when it is positive and otherwise `end.number / 60000`. Requested becomes StoppedOnRequest, and Refused stays Refused. Lost stays KeeperLost, with the signal taken from a wait status when `WIFSIGNALED` holds. `keptRuns` walks `Posix::keptRuns` on a native path and runs each end through `eventOf(run.end, 0)`. `watchKeptRun` and `forgetKeptRun` pass through to `Posix::watchRun` and `Posix::forgetRun`, and `startTarget` wraps `report` in a lambda that calls `eventOf` with the minutes.

So reading run files, watching them, and mapping their records to events are all bound to POSIX types, even though almost none of it depends on the OS. The one native fact the shared side actually needs is whether a run file is still locked by a live keeper. I will move finding, foreign watching and forgetting into a shared `KeptRunWatch`, and give it `Posix::runFileLocked` as a callback. I prefer that to a shared base class or an `#ifdef` inside shared code, because the callback keeps the port's part down to one function. Other ports can then supply their own lock check without copying the folder scan or the event mapping.

`Posix::startKept` will take the `QString` run file and the plain `report`, so the keeper side yields `TargetEvent`s directly and `eventOf` goes away. `Posix::requestStop` also takes the `QString`, and this file loses its `nativePath` calls for these entry points. I still need to make sure that `startKept`, `requestStop` and the keeper do the native encoding themselves. I also need to check that the minutes rule still holds there: the setting wins when positive, otherwise elapsed milliseconds divided by 60000. The Lost signal decoding is POSIX-specific, so it probably belongs on the keeper's side rather than in the shared mapping, and I need to confirm where it ends up. The `NoRunFile` fallback in `startTarget` stays as it is.

The edge cases are in the details. `keptRuns` used to pass 0 minutes, so a listed Stopped run fell back to elapsed time, and the shared `find` must keep doing that. A Lost end with a negative or non-signal status has to keep reporting 0. A run file that is unlocked but has no recorded end must not show as running. Forgetting a run must stop later reports to a context that may already be gone.

Tests should cover these points. A runs folder with a locked file and an ended file should list one running and one finished, with the right event kinds. Watching a foreign run should report once when its lock drops, with `stopAfterMinutes` honoured when set and elapsed minutes used otherwise. After `forgetKeptRun`, nothing more should be reported. `stopKeptRun` on a live run should produce StoppedOnRequest.